The birth-data window does too much. Besides building its controls, it holds the entry's state itself: the atlas choice, whether the zone was picked by hand, the births library and its problems, and the place and zone kept from an opened birth. It also exposes every control as a public member, so tests and other code reach straight into widgets. The entry's behaviour should live somewhere that can be driven and tested without the window. The window should only build, name and bind its controls. The existing control object names have to stay the same, because behaviour and tests find controls by them.

Right now frmMain carries the whole entry workflow. CurrentEntry() reads each widget into an EntryForm by hand. The atlas lives in the window: placeCandidates_, chosenPlace_, zonePickedByHand_ and longitudeFromAtlas_, plus FollowBirthMoment, ForgetPlace and UpdateZoneCheck. The library lives there as well: library_, libraryProblem_, and openedAtlasPlace_/openedAtlasZone_ kept for the next save. UseLibrary, SaveBirth, OpenStoredBirth, ImportBirthsFrom and ExportBirthsTo are public. Every control is a public raw pointer named like the old form fields (txtName, cboMonth, optLong[0] and so on), so callers and tests poke widgets directly.

Because of this, none of the entry logic can be exercised without a live window. Every caller is tied to a particular widget layout. I want that logic in an EntryViewModel, which the window creates as a child in its constructor and hands out through Entry(). The atlas state, the library and the replace-or-keep-both save belong to it, so the window's fields and methods for them go. ShowRefusal no longer takes a core Refusal. It gets text, an icon and the name of the field to focus, which is the shape a view model can emit without knowing about widgets.

There is an alternative the code almost invites: keep the public pointers and move only the logic. I'd rather not. If callers can still write into a QLineEdit behind the model's back, there are two sources of truth. So the controls become private members with descriptive names (nameEdit_, zoneList_, eastButton_…). Their old names survive only as objectName()s, which I list in the header comment because behaviour and tests look controls up by those names. The "Label2" caption becomes a local in BuildControls, since nothing needs to hold it. The frame pointer is renamed frame_. SetSettingsStore(QSettings*) becomes SetSettings(Settings*), because the frame keeps its span there as well as its View choices.

Binding is where it gets subtle. Values flow to the controls in one place only, ShowEntry(const EntryForm&). When the model echoes a value back into the box being typed in, setText would move the cursor. So the text helper sets a box's text only when it differs from what is shown. Bind() pairs each line edit with an EntryViewModel::Field, and BindAtlas() wires the place search. ShowCandidates and PlaceActivated fill the completer's model from what the view model offers, and FindTypedPlace still handles a typed place. Library state becomes ShowLibraryState, replacing UpdateLibraryMenu: it enables or disables the menu items and sets the tooltip saying why. CreateBirthsDialog now returns a raw BirthsDialog* parented to the window, or null when there is no library, instead of a unique_ptr. The caller shows it and may delete it. AskExportPath, ShowBirthsDialog and the new ExportShown become private helpers. The header drops its includes of atlas, library and pipeline in favour of the view model header. One .cpp file drops its pipeline and frm_display includes and adds result_view_model.

Outside this header, the library .cpp shrinks to menus and file dialogs. Anything that called CurrentEntry, UseLibrary, Library(), SaveBirth or ChoosePlace, or touched the public pointers, needs moving to Entry() or to findChild by object name. Tests are probably the main such callers and need a look.

Tests should pin down a few things. Every listed objectName must still exist. Editing a control should update the view model, and ShowEntry should fill the controls without moving the cursor of a box whose text is unchanged. Choosing an atlas place should fill the place, coordinates and zone. Hand edits should drop the atlas link. With an unusable library the menu items should be disabled, their tooltip saying why, and CreateBirthsDialog should return null.